Device libraries are read as a flat stream of fields. When a pin or aspect description happens to be "Dev" or "End", the list of device names gets a phantom entry or stops early. A broken library is only noticed when someone preloads a device from it, and even then the message names neither the file nor the place. An unusual "Cfg" type also loses its own type byte. Libraries should be read by their structure, so that a description is always just text. A faulty library should offer no names at all and report its path, line and what is wrong.

Today `readNames` walks every field up to the first "End" and treats any "Dev" it meets as the start of a device, taking the next field as its name. It does not know that "Pin", "Pab" and "Asp" end in a free-text description, so a description that reads "End" cuts the name list short, and one that reads "Dev" adds a device that does not exist. `Preload` has the same weakness when it looks for "Dev" followed by the chosen name. `DevicePreloader::run` also stops whenever the next field peeks as "Dev" or "End". A bad number throws `BadDefinition`, which ends in the bare `kInvalidDefinitionFile` message. That only happens during a preload, after the library's names have already been offered.

The root cause is that tag recognition and field consumption are tangled together, in three places. I want one parser that reads the whole library by grammar. Each known tag ("Pin", "Pab", "Cfg", "PAM", "Asp", "Ins") takes exactly its own fields, and the descriptions are pulled in as plain text. The parser yields the devices with their records, or else a fault of the form "line N: ...". Anything before the first "Dev" belongs to no device and is dropped. Unknown fields are still skipped as tags, as they are now. A library that runs out before its "End", or in the middle of a line, becomes a fault. Out-of-range numbers are faults too, with the message giving the allowed range and the offending field, converted with `Cp1252ToUtf8` so it shows properly.

I could simply teach the existing scanners about descriptions. But then `readNames` and the preloader would each need the per-tag field counts, including the awkward "Cfg" cases. Type 1 has eleven parameters. Types 2 and 3 have three, and then perhaps two more in newer libraries, decided by whether the next field is a number. Types 4 and 5 have four. Any other type skips its trailing numbers. Writing that grammar once and having both callers use it is cleaner. It also lets `readNames` refuse the whole file up front through `DefinitionFault(path, fault)`, so no name from an unsound library is ever listed. `Preload` re-parses the file, checks the header itself now, and reports the same fault. It only says "No match found" when the file is sound but the name is absent. `DevicePreloader` then just applies records that are already validated, so its number bounds no longer matter.

While rewriting the "Cfg" application I noticed a real bug. For types other than 1 to 5, the old default branch zeroes indices 0 to 11, which also wipes the type byte that was just read. The new code clears the whole array and then restores `c[0]` to the type. For types 1 to 5 it copies the parsed bytes in order, so the three-parameter PWM form leaves `c[4]` and `c[5]` as they were, just as before. The "used" bookkeeping for pins that already had a description stays unchanged.

Separately, the pin-block writer emits an instruction's code as `Opcode + 16 * Fade`. A stale fade flag on an opcode can then produce a code for another instruction, or one the reader refuses. The config file writer has the same expression. Both should go through a shared `CombinedCode` in `model/Instructions.h`, so a library and a configuration write the same number.

Tests should pin down several things. A description of "Dev" or "End" must stay text and must not add or cut devices. A truncated or out-of-range library must offer no names and must report its path, line and reason. A "Cfg" with an unknown type must keep that type with zeroed parameters. Both PWM forms must still load. Libraries written with stale fade flags must round-trip to the same opcode.